Resolving a device argument (a tty path, a pasted `kelvo list` line, or a serial number) is exposed in this header as a standalone helper. Programs that drive slots themselves should get the same naming through the C capture API, and the command-side header should stop advertising a separate resolver.

Right now this header declares resolveDevice, which turns DEVICE into what kelvoOpen receives: a tty path, a `kelvo list` line taken as is, or the path of the listed device with that serial number. OpenSlots::open takes the same argument and opens it in the next free slot. The capture C API is gaining kelvoCaptureOpenDevice, which accepts a tty path, a serial number or a list line and writes back the tty path. It probably does its own resolution now, so keeping resolveDevice here would leave two resolvers that could drift apart. I'll drop the declaration and put the accepted forms in the comment on OpenSlots::open, since that is where command code meets them.

Callers of resolveDevice and its definition still need checking. OpenSlots::open probably has to route through kelvoCaptureOpenDevice, so that its refusals, whose messages name the device and point to 'kelvo list --diagnose', reach the user. A test should cover all three input forms, including a list line whose serial has no tty.